On the full message stream, whatever a shell command prints, and the command line echoed before it, goes to standard output raw, mixed in with the editor's messages. A printed line that starts with a dollar sign and a letter looks like a real message, and the front end has no reliable way to tell program output from protocol traffic. On the full stream, program output should arrive as its own kind of message, one per line, so the front end can show it as output. The default stream should keep passing output through unchanged.

Today the message codes are scattered as literals through this file: "$mh", "$X", "$W", "$Cx", "$CL", "$p%d,%d", the $C and $c sequences built by hand, and so on. Filtering is hard-coded too. On the full stream, xvtransmit passes a message only if its family is in "+-CTWXbcempt". On the default stream it passes $c, $C with a sub-code in "Lcb", and $m with a sub-code in MPASSED. xvdrops repeats part of that rule with its own check on 'c', 'C' and 'm'. Meanwhile calsys writes sysstring and its messages with fputs, and the shell child inherits our standard output. On the full stream that raw text lands between framed messages.

The fix starts by giving program output a message family of its own. Adding one more letter to three separate hard-coded lists in this file invites drift, and the front end's screen has to agree on the same codes. So I want every code and every pass rule to come from the shared wire protocol header. xvtransmit and xvdrops would then ask it whether a family is known, whether it carries a sub-code, and whether a family and sub-code pair passes on the default stream. The painters would build their codes through wire::code and wire::status. Because a code is no longer a literal prefix of the format string, sendf takes the code and the format separately. It checks drops on the code's family and writes the number after it. The record-check prefixes become strings built once from wire::status('b'). I have to make sure the protocol table gives the same answers as the old literal sets, or the default stream changes without anyone noticing.

For output itself I add a put function and an end function. Off the full stream, the put function just fwrites to stdout, as today. On the full stream it collects bytes up to each newline, drops one trailing CR, puts the output code in front, adds CR LF and hands the result to xvsink. A partial line waits in a pending buffer. The end function frames it once the program has finished. Neither looks at `visible`, because output has to reach the user even when painting is off. resetfrontend must clear the pending buffer so a half line never leaks into the next session.

In the processes code, calsys switches its fputs calls to the new functions. On the full stream runshell gives the child a pipe as its stdout. It reads that pipe with a poll loop until the pipe closes or the shell has exited, since a background job can keep the pipe open, and then it closes the line off. On the screen side, output messages fill the emitted lines, and a redraw or a window clear drops the output view.

One edge case is an empty line: a lone "\n" still becomes a framed empty output message. A pending "\r" left at endoutput is stripped too. The $C messages copy three code bytes from wire::code and the $c messages copy two, so those codes have to stay exactly that shape.

Tests should check that on the full stream "a\r\nb" followed by the end call yields two framed lines, and that a printed line beginning with "$m" arrives framed and not as a status message. The default stream should stay byte-for-byte unchanged for output, and its pass and drop answers for the c, C and m families should match the old rules. A reset in the middle of a line should leave nothing pending.